The render command can only write its PNG to a named file ending in .png. Users want "-o -" to send the image to standard output, the way page already writes to standard output, so it can be piped. A file literally named "-" would then be written as "./-".

In CommandLine::parse, the render command misuses when output is empty and also when the output's suffix is not "png" (case-insensitive). So "-o -" is refused as not a PNG. Page treats an empty output as standard output, but it checks that inline with line.output.isEmpty(). I want a single member, toStandardOutput(), that is true for an empty output or for exactly "-". Page and render can then share it and cannot drift apart. I keep the check that render needs some -o, so a bare render still reports NoOutput. The png suffix check applies only when the output is not standard output. A real file named "-" has to be written as "./-", and the header comment should say so.

Elsewhere, render has to call writeOut instead of saving a file. refuseOutputOverInput must skip "-", or it would compare against a file named "-". Tests should cover several cases: "render -o -" is accepted and writes PNG bytes to stdout, "render" without -o still fails, "-o x.txt" still gets NotPng, and "-o ./-" still gets NotPng.